Smart cutting refuses to pass any video through when the source's frame rate varies and falls back to re-encoding the whole clip. Such sources should keep their own frame times and still pass their whole IDR groups, so their cuts stay fast and lossless in the middle.

Today PlanSmartCut marks a group as not whole when its frames are not on display for exactly one target each. If nothing has passed yet, it sets the fallback reason "the video's frame rate varies", and the chain then gives up. The caller cannot tell this case apart from other fallbacks except by comparing strings. I want the plan to say outright that a group was held back by an uneven rate. Then the video chain can switch to the source's own times and plan again. A flag on SmartCutPlan is cleaner than matching the message text. The message itself probably moves into a shared constant so the chain and the planner agree on it.

In the planner's unit tests I pin down that the flag stays false on every even-rate case in the table, where groups pass or fail only for lack of an IDR. The half-rate grid, where every other source frame is skipped, should set the flag and still report the same fallback reason. End-to-end, a fixture that drops from 30 to 15 frames a second should cut from 1.5 to 6 s and pass through with the source's own times. Its recompressed span should be 1.5 s.